ClassInfo::parent() currently looks up the parent by type every time it is called. isSubclassOf and other walks up the class chain call it at each step, so those checks repeat the same lookups. The parent should be resolved once and then reused. A class must still be able to register before its parent.

Right now ClassInfo stores only _parentType, and parent() calls forType(*_parentType) on every call. isSubclassOf walks the chain through parent(), so every ancestor step redoes the type lookup. I can't resolve the parent eagerly in setParentType, because a class may register before its parent exists. So I'll add a mutable const ClassInfo* _parent and fill it lazily inside parent(). I only cache a hit. If the parent isn't registered yet, the pointer stays null and the next call tries again.

The cache has to be cleared wherever the parent can change. setParentType needs to null it, and so does reset(). Otherwise a re-registration that names a different parent would keep returning the old one. Caching a raw pointer depends on registrations never freeing a ClassInfo: registering the same type again reuses its object. I'll write that down next to the field.

Tests should cover three cases. First, a child registered before its parent still resolves once the parent is registered. Second, a lookup made before the parent is registered isn't stuck at null. Third, re-parenting or resetting a class makes parent() report the new parent.